The visible rectangle computed for a texture still takes in wide fringes of near-transparent texels, and small mip levels keep it from tightening. So blended leaves cover more area than they visibly need. Tighten the rectangle, accepting a barely noticeable difference of a step or two in blended pixels.

Right now VisibleTextureRect walks the mip levels of the bound texture and stops at the first level narrower or shorter than 32 texels. At each level it reads back the RGBA texels and grows the rectangle over texels whose alpha is above FaintAlpha, which is 2. The result is widened by a texel. The comment claims that alpha at or below 2/255 changes no blended pixel beyond rounding. That bound is strict, so soft-edged textures keep a wide faint fringe. The small levels also contribute fringe, because one coarse texel spans a large area in texture coordinates.

I am raising the alpha cutoff to 4 and the smallest examined level to 64×64. The trade-off is deliberate. A pixel may now shift by a step or two instead of only by rounding. Leaves of a few dozen pixels sample the smaller levels mixed with the larger ones, so their fringe stays faint. The comments on VisibleTextureRect and on TextureRect in the other file have to state the new bounds and rationale. Uses of the 32 size elsewhere still need a look. A test should check that alpha 4 falls outside, alpha 5 falls inside, and that a texture whose base level is below 64 still yields the untouched {1,1,0,0} starting rect.